Right now the Wine prefix registry loader reads all of user.reg and system.reg into memory before it parses them. In real prefixes these files can run to hundreds of megabytes of other programs' keys, and if the path is not a regular file, such as a FIFO, the read can block. The product only needs a few subtrees: MetaQuotes, MUICache, Shell Folders and the Nls control keys. Loading should keep only those keys plus link keys, and memory should stay bounded whatever the file size. This new behaviour needs tests.

Today the POSIX side reads each registry file whole with a plain read loop and passes the string to LoadWineRegText. Every key in the file gets parsed and stored. There is no limit on size and no check on file type. With a large prefix, memory use follows the size of the file rather than what we actually use, and a FIFO sitting where the file should be would hang us.

The registry store is getting a streaming entry point, LoadWineRegStream. It takes a read callback, a predicate on key names, and a size bound per section. It collects one section at a time and hands only the kept sections to the existing text parser, so none of the parsing logic is duplicated. A key that is not wanted is still held briefly in case a "#link" line follows it. That matters because CurrentControlSet is a link and must survive even though its own name is not in the wanted list, otherwise lookups through it break. Simply filtering the parsed store afterwards would leave peak memory unchanged. Streaming was chosen for that reason.

This test file needs a case that exercises the stream directly. My read callback hands out at most 7 bytes per call, so key lines, value lines and the continued hex lines all get split across reads and the line joining is really exercised. The wanted predicate is a plain prefix match. Computing the 7-byte cap needs the initializer-list form of std::min, so I add the algorithm header.

I want the test to pin down several things. First, on the shared kUserReg fixture with "Software\MetaQuotes" wanted, the MetaTrader InstallPath must still come through, while the MUICache key is gone. Second, on a small machine text, a ControlSet001 Nls Language key must be readable through the CurrentControlSet link, since the link is kept despite not matching. Third, a section whose value line holds 1000 characters, loaded with a 600-byte bound, must be dropped entirely rather than truncated. Finally, a text whose header is "REGEDIT4" must make the call return false, matching how the text loader rejects other formats.

The file-side changes (regular-file check, file cap, EINTR retry, the real wanted list and kMaxSection) live elsewhere. Their failure paths depend on real file descriptors, so this unit test does not cover them. Here the point is the store's streaming contract: which sections are kept, and that memory stays within the bound.